The checks that run over a freshly loaded table (integer ranges, text validity, distances rising along a route) read values by position in the table's current order. The line they report is worked out as if that position were the record's place in the text. Once an index reorders the table, or is set while the checks run, they can read the wrong row and name the wrong line. We want to run these checks while the index is set on another thread during loading. They must then read each record's own values and report its true line, whatever order is current.

Today the range and text checks loop over `p` from 0 to `RecordCount()`, and every check reads `t.ValueAt` and `t.IntegerAt`. Both go through the current order. When a check refuses a value, `Refuse` hands the same `p` to `LineOf`. That function counts the columns, the indexes and a fixed 7 lines of preamble and header, then adds the number it is given. So the line is right only when the current order is text order. As long as the checks ran before any index was set, the two meanings of `p` happened to agree.

I now want to run the checks alongside setting the index, so the current order can change under a running loop. A loop over positions could then read one record for its emptiness test and a different one for its integer. It could also report a line for a row it never read. The table now offers `ValueOfRecord` and `IntegerOfRecord`, which take a record in text order. Its header says they read nothing `SetIndexName` changes. Switching the checks to them makes the loop variable mean a record throughout. That is exactly what `LineOf` needs, so I rename its parameter to `record` to say so. `Refuse` keeps its signature, but what it now receives is a record, and its quoted value comes from `ValueOfRecord` as well.

The other obvious route is to keep the checks on positions and make sure no index is set until they finish. That throws away the parallelism. It also leaves the line numbers quietly resting on an assumption about order. The alternative of mapping each position back to a record before calling `LineOf` still reads the changing order array, which is the shared state I want the checks to stay clear of.

`CheckDistancesRise` needs the most care. It builds its own `order` over 0..`RecordCount()-1`, sorted by stop id and then stop number, and skips the sort when `is_sorted` already holds. Its comparator and its comparison of neighbours must index by record too, so that `a` and `b` are records and the refused line is the one of record `b`. The comment that stored tables already stand in stop order refers to text order, which fits reading by record better than reading by position did. Checks that read positions elsewhere in the project probably need the same look. So does anything else that passes a position to `LineOf`.

A test should load a table with an index that reorders it and a bad value in a known row, set that index, and run the checks. It should expect the error to name the row's text line and quote its value. It should do the same for a distance that falls between two stops of one route when the rows are not in stop order. Ideally one case sets the index on another thread while the checks run and still gets the same refusal.